When the match roster broadcasts something (a chat line, a player row, the round state, a kill, a new name, a player leaving), it formats the same outgoing line again for every connected channel. With a full match that is a lot of repeated work on every broadcast, and it makes it harder to see that every recipient gets exactly the same bytes. Each broadcast should be formatted once and the same text handed to every recipient. Who receives what must not change, and a line the rules refuse must still reach nobody.

Right now the file-local `Send` helper takes a `TMatchServerLine`, calls `BuildMatchLine` on it, and queues the result only if it is non-empty. Most broadcasts in `TMatchRoster` (`Say`, `SendRow`, `SendRound`, the kill loop in `Publish`) build a typed line once, then call `Send` inside the loop over `FChannels`; `Announce` and `Leave` build theirs inside the loop. So the typed value is shared, but the string is rebuilt per recipient. The result is the same for each channel, because nothing in the build depends on the channel. The work is simply repeated for every recipient.

My plan is to have a `Send` overload that takes an already built `std::string` and pushes a copy onto `out.Sends` only when it is non-empty. I'll keep the `TMatchServerLine` form as a one-line forwarder so any single-recipient sends still read naturally. At each broadcast site I'll call `BuildMatchLine` once before the loop and pass the string in. For `Say`, `SendRow` and `SendRound` that just means the local holds the built string instead of the typed line. For `Publish`, the build goes inside the per-kill loop but outside the channel loop. `Announce` and `Leave` currently construct `TNamedLine` and `TLeftLine` inline inside the loop, so those are hoisted. Passing `TChatLine`, `TKillLine` and the rest straight to `BuildMatchLine` probably relies on them converting to `TMatchServerLine`, as they already do with the existing `Send`. I'll confirm that compiles cleanly.

I could instead cache inside `Send` or memoise `BuildMatchLine`, but that hides the intent and needs state. Building at the call site is explicit and local, and it keeps the "built once for several channels" idea in one comment on the helper. The string overload takes a const reference and copies into the queue. One copy per recipient is unavoidable because each `Sends` entry owns its text.

The empty-string convention is the edge case to guard. A refused line builds to "", and the string overload must keep the non-empty check so a refused broadcast still reaches no one. Everything around the sends stays as it is: the `Slot == 0` skips, the team filter in `Say`, `Known.set` in `Announce` running whether or not the line is sent to that channel, `Known.reset` in `Leave`, and the `out.Log` entries. In `Say` and `Leave` the line is now built even when no channel ends up receiving it. That is harmless, since building has no side effects I rely on, though I should double-check that `BuildMatchLine` is pure.

Tests should pin down behaviour rather than the optimisation. For each broadcast kind, every eligible channel gets byte-identical text, and the number and targets of `Sends` entries match what they were before. Channels with slot 0 get nothing, and team chat still reaches only the sender's side. A line that builds to empty, such as a name the rules refuse, produces no sends at all while the roster's known-slot bookkeeping and log lines still update as before. The existing roster tests probably cover most of this already, so I'll run them and add a case for the refused broadcast if none exists.